The report for compressed-bent I-section checks prints the stability coefficients φe, c, φey and the c of (116), the web limit λ̄uw and the flange limit λ̄uf only as bare numbers. A reviewer cannot see what inputs or which branch of the norm produced each value, so the result cannot be checked by hand. Each of these values should come with its inputs, taken from the row that governs its check, so the report can show the formula and its terms. This includes the case where the web limit is taken from the web stresses or blended toward them.

Right now each stability check keeps only the final value of its coefficient from the governing row. CheckStabilityOutOfPlane stores φy′ and c through g.Set and compressed_bent_of_check.phi_y. CheckStability stores φe for (109). The biaxial branch calls Fun_phi_e and Fun_c locally and keeps φey and φexy. EnterWebStability fills the web record with cPhiY, limit, mu, plastic and m. Check 15 sets 206 and 207 for the flange. None of these paths keeps how the value was formed, so the report side can only print the number.

The row computation is already the natural source. Fun_phi_e, Fun_c and Fun_lambda_uw_ecc can fill a terms structure through an optional pointer, and the row carries phiETerms, cTerms, lambdaUwETerms, lambdaUwPlusTerms and lambdaUwMinusTerms. I could recompute the terms on the report side from the stored inputs, but that would duplicate the branch logic of appendix Д and п. 9.4.2 and could drift from what the check actually used. So I copy the terms into the record at the same points where the governing value is replaced: inside the Rises branches, next to keep.Replace. Recorded terms then always belong to the row that sets the printed value. The biaxial check is the exception, because its c uses the effective length in the plane of the web. Those calls are local, so I pass local PhiETerms and CTerms and store them only when that check governs.

For the web limit, check 13 at c·φy > φe depends on the utilisation f5 of formula (109). At f5 up to 1 it uses the limit by the web stresses, and between 0.8 and 1 it runs from the eccentric limit toward that one. EnterWebStability does not see f5 today, so I give it a trailing parameter defaulting to 0 and pass f5 from CheckLocalStability. The default keeps other callers unchanged, but only as long as they pass the other check kind. A call with kWebStabilityAbove that omitted f5 would wrongly get the stress terms, so the remaining call sites need a look. I reset `stress` and `blended` on every entry so a later governing row does not inherit stale terms. When k is kWebStabilityAbove and f5 ≤ 1, the record takes lambdaUwPlusTerms as the terms and lambdaUwMinusTerms as the stress terms, and marks blended when f5 ≥ 0.8. The record also keeps f109.

For the flange, the limit comes from a lambda that calls Fun_lambda_uf_bend and Fun_lambda_uf_ecc, and it returns only the result. Rather than change that function's signature, I add a small recorder. It stores λ̄ and λ̄x clamped to 0.8..4, the central limit from Fun_lambda_uf_cent, mLim, the bent-flange limit and the value taken. It runs exactly where 206 and 207 are set: for flange 1 when it rises, and for flange 2 only when it exceeds flange 1's result. The risk is that the clamps or the bent-flange call drift from what Fun_lambda_uf_ecc does inside, so the recorded value sits next to them as a cross-check.

The record structs need the new fields, and the header has to include the coefficient headers for PhiETerms, CTerms and WebLimitTerms. The row type must hold the terms members that the row computation fills. The report then has to print them.

A test should take a compressed-bent I-section with several rows and check a few things. The recorded phi_e, c, phi_ey and c_xy must match the rows that govern checks (109), (111) and (116). flange_limit.value must equal the printed 207, including when flange 2 governs. For check 13, it should cover f5 below 0.8, between 0.8 and 1, and above 1, and confirm that `blended` and `stress` are set only in the right band.